Before a rename runs, users should see a preview of what will happen to each file in the folder. Today the move schedule can say only which files will fail because their target name is taken. It cannot say what takes it. A line like "name taken" with no culprit is hard to act on, especially on a case-blind folder, where the blocking file may be spelled differently from the target. The preview should name the holder exactly as it is on disk. It should also agree line by line with what the real run then does.

At present `holderOf` answers with a bare index. It returns the run file that holds m's target, `kOutside` when something else in the folder holds it, or `kNone` when nothing does. `findHolders` passes m to `refuse`, which marks the file Refused and pushes only the index onto `heldOutside`. The name that blocked it is lost. There are three ways a file gets refused: its target is held by something outside the run, two run targets collide on a folder that cannot tell them apart, or a file it waits on was itself refused and the refusal spreads through `refuseWaiters`. In every case, the point where the holder is known is the point where it gets thrown away.

So I want `holderOf` to return the holder's name along with the index. I'll use a small struct with the file index and an outside name. `refuse` will take the holder's name, and `heldOutside` will carry the file together with that name. I considered having the preview look the holder up afterwards by scanning the folder names itself. That would repeat the case-folding logic already in the scheduler, and it could disagree with the scheduler. Recording the name where the decision is made keeps one source of truth.

The case-blind path needs care. When the target's exact spelling is among the folder's names, the holder is the target itself. When only a different spelling folds to it, I want the spelling actually stored on disk, not the target's spelling. `folded_` is a set of folded keys, so I'll make it a map from the folded key to the stored name. That map can hold a `string_view` into the folder names. The names then have to outlive the facts, and I'll state that next to the declaration. For a collision between two run targets, the holder is the start name of h, which another file already waits on. In `refuseWaiters`, each waiter w is refused with the start name of the file it waited on. That means walking the previous link alongside w, starting from m itself.

The preview needs to build folder facts exactly as the runner does. The runner has its own `readFacts` helper tucked inside an anonymous namespace. I'll move it next to `scheduleMoves` as a public function so that both callers share it. The schedule header then needs the folder-ops include, and the runner switches to the shared function. The runner's loop over `heldOutside` now reads the file index from the new record, and it still reports EEXIST as before. The new preview code builds one line per listing entry and marks refused files as taken, with the holder. If it cannot open or read the folder, it falls back to an all-false `inPlace`.

There are some edge cases to watch. A target can collide with a file whose own target is also refused. Cycles of swaps must not be reported as taken at all, since parking handles them. Because `refuse` returns early for a file that is already Refused, a file keeps the first holder it was refused for. I'm fine with that, because either name is a true reason.

For tests, the randomized property test should call the preview before executing the plan, then check that each preview line matches the result. Renamed and in-place lines should end at the new name, and taken or left-alone lines should stay at the old one. I'll add rounds that are numbered backwards so that names swap, and count cycles so that parking paths are actually exercised. A focused test should also check the holder text for a differently-cased outside name on a case-blind folder.